The trouble list flags a device as soon as its status label is visible. A single failed exchange is retried at once, yet it still makes an online device look like it needs attention, so the list flickers. Report a device only when it has really lost communication.

Today TroubleOf reports an offline device first. After that, for an online device, any visible label counts as trouble, and the label text is reported. So a one-off transaction failure, which is retried at once, puts the device in the trouble list until the label clears. I want the label to count only when communication is really gone. That means either ErrorCount has reached a small threshold of failures in a row, or the label says "Comm. thread error", which probably marks an entry given up for want of an answer. I'll name the threshold as a constant of 3 rather than bury the number in the condition.

Edge cases: with ErrorCount at or over the threshold and no label, the text is still LabelText(), which may be empty. That needs a look. The alarm check comes after this one and keeps its place. Tests should pin down these cases:
- one and two failures give no trouble
- three failures give trouble
- the "Comm. thread error" label alone gives trouble
- a device that is not online still reports first